When a heartbeat answer reports a new deal for the account, the open-order answers asked for before that deal can still be taken as current. A deal fills an order or listing, so those earlier answers are stale. The data should record that a deal happened, so that older answers can be recognised as out of date.

The data class already keeps a count, m_exchangeDayEnds, that rises with each exchange day end. Its comment says that an end of day cancels open orders, so anything asked before it belongs to another day. Nothing like that exists for deals. In chengJiaoHuiBao, a New_Trade value of 1 only triggers requeryHoldings. An open-orders answer that left before the deal and arrives after it can still be stored as though it described the account now. A deal changes the order book too, even when another firm takes a listing of ours.

I'll copy the exchange-day pattern: add m_ownDealReports, starting at 0, with ownDealReports() and ownDealsReported(). The timer manager bumps it right where it sees New_Trade equal to 1, before requerying holdings. Open-order queries probably need to record this count when they are sent and drop the answer if the count has moved on since. That consumer still needs a look. A test should check that the count rises once per heartbeat with New_Trade equal to 1, and not at all when New_Trade is absent or any other value.